The crash writer has to encode every binary image section (crashlg.BinaryImage) at crash time, inside the signal handler. That is slow and is repeated for every image. Each image's section should be encoded ahead of time, outside the handler, and a report should list every image as it was when it was listed.

Right now the writer header exposes the packing helpers and signal-name lookups, and the image sections are built while the crash is being handled. The image list already gets synced outside the handler, and crash_async_image seems to have a report_record slot. So I want one function, outside the handler, that produces the encoded section for an image. The list can call it when it records an image and store the bytes, and the crash path can copy them out. It returns a std::string, which means allocating, so it is documented as not safe in a signal handler and the header now needs <string>. An image discovered only at the crash still has to be encoded the old way in the handler.

There is one edge case. If the encoded section would not fit in a file's buffer, the function returns an empty string, and the crash path probably falls back to encoding in place. The list code needs to call this and store the result. The test needs to show that a report lists every image identically whether its section was encoded ahead of time or at the crash.